The import-preview and compare windows still use the old form-style naming: classes named TfImportPreview and TfCompare, and members with prefixes like lSummary_, cbReplace_, sgPreview_, btnOk_. The request is to give them descriptive names that match the rest of the code, so they read clearly, without changing behaviour.

Today TImportPreview's header declares TfImportPreview. Its members are lSummary_, cbReplace_, sgPreview_ and btnOk_. TfCompare has lFile_ and sgDiff_. These are type-prefix names that tell the reader little. I am renaming the classes to TImportPreviewDialog and TCompareWindow. The members become summaryLabel_, replaceCheck_, previewTable_ and okButton_, plus fileLabel_ and differencesTable_ in the compare window.

I deliberately leave the Qt object names as they are: "lSummary", "cbReplace", "sgPreview", "lFile", "sgDiff" and "fCompare". TranslateForm and the language files probably look widgets up by those strings, so changing them would break translations. The C++ identifiers are free to change.

Every use has to follow. That covers the constructor, the destructor, the connect to Reload, the Reload body, and the call sites in TFileTools::ImportChannels and CompareWith. The compare window's own header still needs a look as well.

Nothing behavioural changes. The existing tests should pass once they are updated to the new type names. They should also confirm that the object names are unchanged, so translation lookups still resolve.